When a dynamics closure returns NaN (for example a "closure"-type dynamic feeding a kernel's time or a gain attribute), the rendered frame can contain undefined pixel bytes, because converting NaN to an 8-bit channel has no defined result. Closures may return anything, so output pixels should stay defined and deterministic: NaN channels should come out as 0, and unaffected channels should keep their expected values.

A closure-driven dynamic passes its value straight into kernel attributes such as colorKernel's time and gain's gain. If that value is NaN, the arithmetic in the kernel spreads it into the colour channels. Storing NaN into a normalized 8-bit texture is probably undefined on the GPU, so the bytes we read back can differ between devices or runs. I could clean up values where the closure is evaluated, but NaN can also come from arithmetic inside a kernel. So I prefer to make the final write produce 0 for a NaN channel. That covers every source of NaN, not only closures. I still need to check which kernels write through a shared path and which need their own guard.

To pin this down, I'll build a pipeline of colorKernel then gain, both bound to a closure "t" that returns std::nanf. I run it on a 3×3 mid-grey opaque frame and sample the centre pixel. Red must be exactly 0. Green must stay within one 8-bit step of 0.5, since probably only the first gain component is bound to "t". Alpha must stay 1.